The metrics endpoint is easy to starve. One client address can take all sixteen connection places and keep every other scraper out. A client can also hold a connection forever: it can keep sending requests that are refused, or keep asking for pages. And every request for a page builds that page again, so a tight loop of requests makes the process do that work over and over.

What we want instead: each address gets only a fair share of the places, and no connection lives unbounded. A refused request should not keep a connection alive. A page should be built at most once per short period, and one address asking again too soon should not get faster service. A scraper from any other address must keep getting its answer.

Today `Accept` counts only the total: it refuses when `Open` reaches `MaxConnections` and otherwise increments `Open` and makes a `Connection`. Inside a connection there is one timer, `Deadline`. It restarts when a whole request has been read and again each time the answer has been written. It does this whether the answer was a page or a refusal. So the idle timeout only limits silence. A client that keeps sending `HEAD /x`, or any request answered 404 or 405, keeps its place indefinitely. Sixteen such connections from one address shut everyone else out. `Answer` also calls the route's `Page` directly every time, so back-to-back GETs rebuild the page each time.

I'll add a per-address limit alongside the total. The count has to follow the socket's peer address for the connection's whole life. I'll store `Peer` in the `Connection` and keep a per-address map beside `Open`. Both counts get incremented in the constructor and decremented in `Drop`, and an entry is removed once it reaches zero. That also moves the `++Open` out of `Accept`, so the increment and decrement sit in the same class. `Drop` already guards against running twice with `Dropped`, so the counts can't go negative. The updated sixteen-connection test spreads its clients over four loopback addresses, four from each, to match the per-address cap.

For life I'll add a second single-shot timer covering the connection's whole life. When it fires mid-answer, I don't want to cut the answer off. I'll set `CloseAfterAnswer` so the client gets a whole answer and then the close, as with any persistent connection's end. Otherwise the connection drops at once. `Answer` gets an out-parameter saying whether a page was served. `Deadline` restarts only for served pages, both after reading and after writing. That way a refusal has to go out within whatever time the connection already had.

Pages get a small cache keyed by path, holding the built response and the time it was built, against an `Age` elapsed timer started in the endpoint's constructor. If the page throws, nothing is stored, so the next request builds it again. `Route` must drop any cached copy for the path it replaces. `Answer` is const, so the cache member probably has to be mutable; I need to check that in the header. Caching alone still lets one address loop on GETs and keep the event loop busy writing. So I'll also pace GET/HEAD requests per address and path, only for routed paths. A request arriving before its turn is not refused. The connection sets `Paced`, stops reading, and retries the same head after the wait, and the page is then fetched afresh. Refusing with an error would give a well-behaved scraper a wrong answer, whereas waiting keeps the answer correct. The per-address map of next turns could grow with many addresses, so once it reaches a size tied to `MaxConnections` I prune the entries whose time has passed. A zero page age turns both the pacing and the cache off.

Edge cases: the life timer can fire while a request is paced. `Answering` is false then, so the connection simply drops, and the pending single-shot is bound to `this`, so it dies with it. Requests with a body, or heads that parse to a refusal, skip pacing and go straight to `Answer`.

Tests should pin down the following. Sixteen hostile connections from one address hold only their share of places while the rest are refused, and a scraper from another address is served every time. That should hold whether the hostile ones stay silent, trickle a byte at a time, send refused requests, or ask for pages back to back. Refused requests alone don't keep a connection open. A connection's life is bounded. A page is built once per age and rebuilt once old. And each address is paced on its own.